The code that turns a loaded wave into the mixer's 16-bit samples is private to the sound slot code, so the sound pack loader cannot reuse it. The pack loader needs the same conversion the loose-file loader uses, so both produce identical sample data.

Today Decode lives at file scope in the slot code, next to PlayCopies. It builds a kzMixer::SoundData from a WaveFile and a PcmFormat. It copies channels, blockAlign and rate, and counts only whole frames, which is samples.size() divided by blockAlign. Then it converts each sample: 8-bit unsigned becomes (x − 128) × 256, and 16-bit is read little-endian. Only PlaySync calls it. The pack code already shares PickSlot and FillSlot through the kzSound::internal header, so Decode belongs there as well. Copying the loop into the pack loader would let the two conversions drift apart.

I am moving Decode into namespace internal and declaring it in the shared header. That header then needs memory and mixer.h. PlaySync's call becomes internal::Decode. The header comment should say that pcm must describe the wave (DescribePcm), because a mismatched blockAlign or bit depth would misread the buffer. A trailing partial frame is dropped. Tests should check 8-bit centring and little-endian 16-bit output, and that a truncated frame is discarded.